The base-location tests, the neighbouring test files and the base-location source do not follow one consistent layout. Some single-statement `if`s sit on two lines and others on one. A short helper is squeezed onto a single line. Many calls and brace lists run past the project's line width, while others are wrapped by hand in different ways. Every touched file should come out exactly as the project's formatter lays it out, with no change in behaviour or message text. That way later changes show only real edits and no formatting noise.

Right now these files are laid out by hand. In the source, `PathBaseOpens` and `CheckFolderPath` put each early `return` on its own line under the `if`. `Quoted` is a whole function body on one line. In the tests, `TPlace` builds its `TBaseLocationHooks` with lambdas aligned under an opening brace far to the right. `Confirmation` chains `<<` with two strings on one line. Several `EXPECT_EQ` calls comparing `std::vector<TMessage>` or `QStringList` run well past the width that the rest of the code keeps to.

There is no bug here. The need is consistency. The files were probably written before the formatting rules settled, or edited without running the formatter, so each one reflects whoever typed it. Mixed wrapping makes every later edit in these files drag in unrelated reflow, which hides the real change when reviewing.

I will run the project's formatter over each whole file rather than fixing spots by hand. Whatever the formatter produces is then the reference, and running it again should change nothing. The other option the code suggests is to loosen the style so the existing hand layout passes. I am not taking it, because the existing layout contradicts itself: the same kind of `if` appears both split and joined, so no single rule fits it. The resulting style is clear from the output. Short `if` bodies join their condition. Function bodies always get their own lines, as `Quoted` shows. Single-statement `for` loops stay on two lines, as the `roles << r[2]` loop does. Long brace lists break either one element per line or packed after a break, depending on what fits.

A few things need care. String literals, mostly Cyrillic, must never be split or altered. Every expected message, such as "Путь к папке содержит управляющие символы", "Неполадок не обнаружено." and the diagnostics lines, has to stay byte-for-byte identical, because the tests compare them exactly. The line width has to be measured in characters, not UTF-8 bytes, or these lines would wrap far earlier than intended. Lambdas inside brace lists, like the failure cases in `AFailedCopyKeepsTheDataRootAndSaysSo`, may get their bodies expanded, but the captures and statements must stay the same. Comments such as "Unsaved work reaches the new place: the move saves first." and the trailing note about a folder that cannot be opened must stay attached to the lines they describe. Extra parentheses around vector literals inside `EXPECT_EQ` must be kept, because the macro needs them to read the braces as one argument.

The same pass covers the neighbouring files: the base-files tests, the login and users-window tests, and the base-location source. Doing them together avoids a half-formatted tree. I will do nothing beyond reflowing. No identifier, condition or literal changes, so the compiled code should be the same apart from line information.

No new test is needed, since behaviour does not change. The existing suites must still build and pass without any edit to their expectations, which shows that no literal was changed. I will also check that running the formatter a second time leaves every file untouched, so the result is stable and future changes stay free of formatting noise.